The history store learns which file it opened by calling stat on the path after SQLite has opened it, and later connections (the watcher, readers) simply reopen the path. If the file is removed or replaced in between, the pool can take another file for its own, and a new connection can read that file's log and shared memory as if they were ours. When the pool gives up on a replaced file, it also cannot tell whether the "-wal" or "-shm" beside the path is one this process holds. We need both answers to be exact, including on kernels without description locks.

Today this file reroutes SQLite's open, close and fcntl system calls through the VFS so that record locks become description locks. The table maps each descriptor SQLite opened to a device and inode pair and counts users per file. All of this is installed only when kernelHasDescriptionLocks succeeds. If the probe fails, nothing is hooked and the table stays empty. Nothing here records which file a connection's main handle is, or the name a descriptor was opened under.

The root problem is a race. The pool opens by path and then stats the path. Those two steps can see different files if someone renames or deletes in between, and every reader or watcher opened later repeats that gamble. The only reliable identity is the descriptor SQLite actually holds. I could read it out of the sqlite3_file through a file-control pointer, but that means relying on the private layout of the unix VFS structure. The system-call hook is already the seam this file uses. SQLite calls fstat on each file it opens, including one it takes back from the descriptors it keeps aside, and the open hook never sees that case. So I wrap fstat too. While a thread runs mainFileOpenedBy, a thread_local vector collects every key that fstat reports. The pointer is thread_local because several threads open connections at once, and it is cleared on both the normal and the exception path so a throwing open leaves no dangling pointer. Opening a connection opens only the main file, since the log and shared memory wait for the first read. So if every key collected is the same, that key is the main file. If nothing was seen, or the keys differ, I return nullopt and the caller falls back to stat on the path.

For the retirement side, the pool has to decide whether the "-wal" or "-shm" now at the path belongs to its own connections before it deletes anything. The descriptor table already knows which files SQLite holds. It only lacks names, so each entry becomes a key plus the path passed to open. isHeldBySqlite stats the path and then, under the table mutex, looks for a descriptor with that key whose name ends with the suffix. The suffix check stops the main database file itself from counting as a log.

Both uses need the table even where the kernel has no description locks. So install now requires open, close, fcntl and fstat from the VFS, always hooks open, close and fstat, and swaps in lockingFcntl only when the probe succeeds. Where that support is missing, locking stays SQLite's own, and the header comment on install should say so. The uses of it->second in trackedClose and descriptionFor have to read .key now.

Outside this file, SqliteConnection wraps sqlite3_open_v2 in mainFileOpenedBy and keeps the result. The pool takes its identity from the writer's file when there is one. New connections are checked against that identity before their first read and are closed if they differ. The pool also grows a retire path that removes a log only if isHeldBySqlite says it is ours. The destructor and hasNewCommits need a look to make sure they go through that path.

Tests should pin down several things. mainFileOpenedBy returns the inode of the file that was opened even when the path is swapped right after opening. It returns nullopt when nothing is seen. A throwing callback leaves later fstat calls unrecorded. isHeldBySqlite is true for a "-wal" a live connection holds and false for a same-named file this process never opened. The identity and holding checks also work with the lock probe forced off.